Today the internet session can only open FTP and FTPS connections, so a user with only SSH access to a server cannot use it. Wanted: the same logged-in connection over SFTP. A connection must not go ahead with an SSH key that is not trusted, as it already refuses an untrusted certificate.

Right now the header describes CInternetSession as opening logged-in FTP connections. GetFtpConnection logs in over TLS when the server offers it, uses anonymous for an empty login name, and refuses to go further after an untrusted certificate. The work itself happens in CurlEasy and the connection class. There the protocol choice moves to the scheme in the server text. CurlEasy picks "sftp" or "ftp,ftps" for the allowed protocols and applies the SSH options in place of TLS and the data-connection mode. So this header only needs its contract brought up to date, and the signature can stay as it is. Its default port is still the FTP one, so for SFTP the port probably has to come from the server text. I need to check that address parsing handles this.

The contract has to state two edge cases. First, an empty login name becomes the local user over SFTP, because SSH has no anonymous login. Second, an unknown or changed SSH key stops everything after it, the same way a certificate does. In that case the session throws with the unknown host key attached, and the reason is HostKeyUnknown or HostKeyChanged. On success it reports SetSsh to the monitor and not a TLS version. Tests should cover the local-user fallback, refusal on an unknown key, and refusal of text holding CR, LF or NUL before anything is sent.